Every simulator-backed test fixture repeats the same global setup and teardown by hand: motion-state reset, serial halt action install and uninstall, macro, dialogue and file-chooser resets, and clearing the system-dir override. A missed step leaks state into later tests. This housekeeping should happen once, centrally, for every test.

Right now the InterfaceOnSim constructor calls p4_motion::reset() and set_serial_halt_action(STPALL) before OPEN_COMMPORT, and its destructor calls set_serial_halt_action(nullptr) after CLOSE_COMMPORT. FaultRig does the same and SmcSimulated all of it but p4_motion::reset(), and both also reset macros, the set dialogue and file choosers, and clear the system-dir override. Some fixtures call link_units() too. Individual P4 and Stadi4 tests even end by clearing the halt action themselves, so forgetting it in one test probably contaminates the next. I want one shared place, probably a per-test listener or a common base, that resets this global state before each test and restores it after. Then fixtures only open and close the port.

In this fixture I drop the reset and halt-action calls and leave the port handling as is. Still to check: whether the shared hook installs STPALL before the port opens, since OPEN_COMMPORT may depend on it. Also whether link_units() is covered too. A test should show that a halt action set in one test is gone in the next.